When the screen is locked and a monitor is plugged in, or the screen size or layout changes, the new area is not covered by the lock. The lock should extend to any monitor that appears while locked, so that no display is left usable.

Right now main picks a theme, parses its gtkrc, starts watching the bus name on the system bus with OnAppeared and OnVanished, and then runs gtk_main. Nothing reacts to changes in the screen's geometry. The lock is probably built for the monitors that exist at the moment ShowLock runs, so a display hot-plugged during a lock, or a resolution change, ends up outside it. I'll connect to the default GdkScreen's "monitors-changed" and "size-changed" signals. Both matter because a new monitor can trigger either one, depending on the setup. In the handler I'll call ShowLock again only when Locked() is true, so unlocked sessions are left alone.

I use a captureless lambda converted with unary plus so it fits G_CALLBACK. I still need to check that ShowLock can be called again safely while already locked, meaning it rebuilds or resizes its windows rather than stacking duplicates. A test should plug in a monitor, or resize the screen, while locked and confirm the lock covers every monitor. It should also confirm that nothing appears when the same event happens while unlocked.